In the shop a tree picked from the numpad does not sit where the player points. It is drawn at a fixed offset from the mouse, so it floats away from the cursor, and on the 1024 layout the gap is different again. A click should plant the tree exactly where it was shown, and the right button should drop a held tree without planting it. This should hold at both 1280 and 1024 widths. The money box at the top of the shop should also never be pushed off the top edge of the screen.

The current shop test for a held tree pins fixed numbers. With the mouse at 400,500 it expects the tree image at x 242 and the planted place at 242,289. That is a constant offset from the cursor, tied to one tree image at one resolution. Nothing checks that the tree relates sensibly to the pointer, and nothing checks the 1024 set at all. So the test would keep passing even if the held tree drifted from the cursor on the smaller screen. I want the test to state the rule a player actually sees: the middle of the tree's foot stands on the cursor.

The likely cause is the same one behind the grid outline and car-point fixes elsewhere. Offsets written in design units are used as raw pixels, or the other way round, so they don't shrink with the screen. The cleanest rule uses the tree image's own drawn size in the active set. The x is the mouse minus half the image width, and the y is the mouse minus the image height. It should not use a hand-tuned pair of constants that would need a second pair for the _1024 set. Whatever the shop code ends up doing, the test should only express that rule.

To make it testable at both sizes, the test writes its own descriptor into each menu_buy directory. In it, tree_01.png is height*3/4 by height, with height 160 for 1280 and 120 for 1024. The test then toggles the shop inactive and active again so the set is reloaded, and registers the image in sets. For each size it clears places, selects tree 101, moves to 800,600 with a left click and records a fresh frame. The held image must have x plus height*3/8 within 1 of 800, and y plus height within 1 of 600. The tolerance of 1 covers integer rounding of the halved width. Using 800,600 keeps the tree fully on screen at both resolutions.

The second half checks planting and dropping together. The right button is set along with leftClick and the mouse is moved to 100,100 before the next frame. Selection must become -1 and only the one place from the first click may exist, so the right click plants nothing. The tree drawn in that frame must sit at the held image's coordinates, which shows the planted tree stands where it was previewed and not where the mouse later went. I reset rightDown afterwards so the next loop iteration and other tests start clean. SCOPED_TRACE(width) tells the two sizes apart in failures.

Separately, the task-line test gains a check that the money image exists and has y at least 0. This probably guards against the shop's top bar being placed with an unscaled offset on the small layout and ending up cut off. It sits inside the existing per-case loop so every task text is covered.

On the source side, the shop's held-tree drawing and its planting must share one computed position, so the preview and the planted place cannot diverge. The money box placement needs a look for the same scaling mistake. The image list in SetUp only gets rewrapped.